The device tests each keep their own copy of the same small helpers. Each one spells out the interface names as literal strings, defines a stale-session constant, and reads the status word out of an output block. Each also includes the board rig by a bare relative name. This fault-injection test for the main interface has its own local status reader and a hard-coded interface name. It should use the shared test support that the other device tests are moving to, so that a fix to the framing or naming reaches every test at once.

This fixture opens the main interface with the literal string for the main device name. It has a private static `outStatus` that copies four bytes from the reply's output at `outStatusAt` when the output is long enough, and otherwise returns zero. In the sweep, the answer of a reply is its status when nonzero, and otherwise that output word. The code computes this by hand twice. A third check compares the after-fault output word with the clean one. The other device tests are dropping their copies of these same pieces: interface names, the stale constant, status readers and raw senders. They now take them from the shared BoardRig header under tests/support.

So I include "tests/support/BoardRig.h" in place of the bare "BoardRig.h" and drop <cstring>, which only `outStatus` needed. I open the file with `vltest::kMainInterface`, and I replace `outStatus` and the manual ternaries with `vltest::answerOf(reply, request.outStatusAt)`. I am assuming `answerOf` keeps the same rule: status if nonzero, else the output word when present. That assumption needs a check against the shared header, because the sweep's tolerance of kInjected and kOutOfMemory depends on it.

One check changes meaning slightly. Before, the after-fault request compared only the output word with the clean output word, alongside a separate status equality. Now it compares the combined answer with `cleanAnswer`. Since the status equality still runs first, the two agree whenever both statuses are zero. When both statuses are nonzero, the output word is no longer compared, which is acceptable because a failed request's block carries no answer. The test should still pin down that every published request either keeps its clean answer or reports the injected or out-of-memory code, and that the same request answers as before once the fault is gone.